The movie buffer manages its memory by hand: a realloc'd pointer with separate length and allocated counters, which every caller must keep in step and remember to release on failure. I want the buffer to own its storage, so error paths cannot leak or corrupt the byte count and the output stays the same.

Right now MovieWriter::WriteMovieHead calls buffer.Release() when AppendMovieHead fails. It then returns -1, or 1 on success. WriteMovie hands WriteFileAtomically a view built from the raw buffer.bytes pointer and buffer.length. The buffer code grows through a pluggable realloc, and it shrinks by lowering length and allocated by hand. Every failure path must undo those counters or free the block. That leaves room for a missed Release or a count that drifts from the real bytes.

I am turning MovieBuffer::bytes into a std::vector and dropping Release, so the storage frees itself when the buffer dies. WriteMovieHead then only needs to pass through what AppendMovieHead returns. Its success value no longer forces 1, so I still need to check what AppendMovieHead returns on success and how callers test it. WriteMovie takes its view from bytes.data() and bytes.size().

Grow now refuses any request past the limit and maps bad_alloc to false. Splice must do the memmove before shrinking the vector. A test should check that the written file matches the buffer byte for byte, and that a head failure leaves the writer working.